Reloading a subtree whose reply is unchanged from the last load is slower than it should be, and the time goes to waiting on memory rather than to real work. Matching each reply line to its stored child walks sibling links, so every node's load waits on the previous one. The merge then touches the same nodes again, one entry at a time, even when every line maps in order onto an unchanged child. We want an unchanged reload of a wide tree to run close to memory bandwidth, with results and outcomes exactly as today.

Today MatchLine finds the stored node a reply line came from, using m.hint (the sibling after the last match) and m.skipped. After a hit it sets m.hint to found->nextSibling_ and prefetches that candidate's lineFingerprint_ and expanded. That covers only one node ahead. The candidate after it cannot be named until the hint has loaded, so the walk is a chain of dependent loads. ReloadChildren then loops over the entries. For each one it prefetches the next entry's same node and compares the fingerprint, and if the node is unmerged and matches it keeps the node. It also tracks touched_ and mergedChildren so it can expire children that were not reached.

To break the chain I plan to guess addresses instead of following links. Nodes built by one load probably sit at a fixed stride in the store's arena. So in MatchLine I record in a new LineMatch::step field the byte distance from the node just passed (the match, or the old hint) to the new hint. Then, from the hint or from the node passed, I prefetch the fingerprint and flags fields for a few strides ahead. Past the last child, that guess also lands on the first children of the next parent, whose reply usually comes next. A prefetch of a bad address never faults, so a wrong stride only wastes a load. I chose a measured stride over some arena-layout query because it adapts to whatever the allocator did. When step is zero, or no node was passed, I skip the whole thing.

For the merge, the common case is that every entry's same is exactly the next stored child in order, unmerged, with an equal fingerprint, and the count equals the parent's childCount_ (or groups_.size() at the top level). In that case nothing can expire and no marking is needed. A KeepAllUnchanged check runs first. It walks the siblings from FirstChild(parent) and requires the chain to end exactly at count. Only then does it push a KeepUnchanged outcome for each entry. Otherwise it returns false having pushed nothing, and the general loop runs. The per-entry PrefetchNode in that loop is dropped, since the nodes were just read during matching. A count of zero falls through to the general path.

Elsewhere, the line scanner should stream the reply text ahead of the cut. PrepareReply for instance nodes should also prefetch dataType, which sits away from the links, at the hint and a few strides on. The header gains step and the new method's declaration.

Tests should pin down that a fully unchanged reload gives the same outcomes in the same order as before. A reply that drops the last child, adds one, reorders two, or has one changed fingerprint must take the general path and expire or create nodes as today. An empty reply under a parent that has children must still expire them.